The PIM text test class does two jobs. It checks how a body set as RTF is written and how vCard 2.1 and 3.0 values are encoded, but it also carries a full set of cases for the RTF converter itself: plain text surviving a round trip, and RTF from other writers read back to plain text. Those converter cases belong with the converter's own tests, not here. Keeping them in two places means two copies to maintain, and two places to change when the converter changes. This class should test only the body-as-RTF behaviour and the value encodings, and its description should say so.

Today tst_PimText has two groups of slots that exercise RtfText directly. plainTextSurvivesRtf takes strings such as empty text, line breaks, tabs, braces and backslashes, Latin-1 and wider characters, surrogate pairs, a kept carriage return, and digits after a non-ASCII character. It checks that RtfText::fromPlainText produces text that starts with "{\rtf1", ends with '}' and stays within printable 7-bit ASCII, and that RtfText::toPlainText gives back the original. readsRtfFromOtherWriters feeds hand-written RTF to toPlainText: font and colour tables, an ignorable destination, ANSI escapes, \uc2 fallbacks, a negative \u value, \line and \tab, raw CR/LF that is not text, group formatting and an unbalanced end. None of this concerns the PIM body or vCard. It is a unit test of the converter.

The other slots are about this class's real subject. rtfBodyWritesThePlainBody covers what happens when a body is set as RTF. quotedPrintableLines and foldingKeepsCharactersWhole cover the vCard value encodings. So the converter cases are the odd ones out. They probably duplicate coverage that belongs with RtfText's own tests, and the other test files in this round are being cleaned the same way: a local ScriptedPrompt gives way to the shared header, and the wrapper script moves into Memory.

I will remove the four slot declarations and their definitions outright, not move them into another class inside this file. Keeping them here under a new name would leave the same duplication in place. Before I delete anything, I need to confirm that every row lives in the RTF converter's own tests, including the surrogate-pair case, "digits after a character", "carriage return kept", the 7-bit check on the output, and the negative \u and \uc2 readers. Any case that is missing there has to be added there first, or that coverage is lost.

rtfBodyWritesThePlainBody stays. It is the one place in this class that touches RTF, and it tests the body behaviour, not the converter. Its name and body stay as they are. The includes stay too: rtftext.h is probably still needed by that slot, and pimtesting.h and testenvironment.h by the rest. I will leave them alone unless the build shows one has become unused.

The file's header comment currently reads "The body as RTF and the value encodings of vCard 2.1 and 3.0." I will reword it to "The body set as RTF", so it describes the remaining test: setting a body as RTF, not converting RTF in general. The vCard half of the sentence stays.

After the edit the test class should list exactly rtfBodyWritesThePlainBody and the quotedPrintableLines and foldingKeepsCharactersWhole pairs with their _data slots. Nothing else in the file should refer to the removed slots. The suite should still build, because Q_OBJECT slot declarations and definitions are removed together. The edge cases that mattered here, such as round trips of surrogate pairs, fallback counts and unbalanced groups, must keep failing loudly if they break, only now from the converter's tests. That is the thing to confirm when running the whole suite.